The game's screen-test suites each keep their own table of expected colours. The same colour goes by different names in different suites: grass is kGrass in one and kGrassTile in another, and the sprite is kSprite in one and kSpriteColour in another. The copies can drift apart without anyone noticing. I want one shared set of game colours that every test suite uses, so a colour is defined once and goes by one name everywhere.

Today the play and save tests take their colours from a header with kSprite, kGrass, kDirt, kStone, kBlack and kButtonGrey. The display tests declare their own copies with a Tile suffix, plus kGrey and kSpriteColour. The values agree for now: grass is {0, 255, 0} in both, and dirt is {160, 100, 25} in both. Nothing enforces that, though. The display test's name is also the more descriptive one, because these are tile colours as a capture shows them.

I'm putting a single set next to Rgb and near() in the xharness header. It uses the display test's names, except that the button grey keeps the name kButtonGrey, because that says what the grey is for. Defining the colours beside the type they use is better than having one suite include another suite's header. Because the game-specific constants are removed, every use of kGrass, kDirt, kStone and kSprite has to be renamed. That covers this wheel-and-digit test, the save/load checks, and spriteAt, spriteColumn and waitUntilResting in the shared fixture. The display test needs a using-directive for xharness, and its own uses of kGrey probably need a look. No behaviour should change, since every value is the same. The existing tests keep checking the slot markers, the dug and placed grass, and the sprite position exactly as before, so a clean build plus an unchanged pass is the test.